The decode timing tool always times both nbest 1 and nbest 5. There is no way to measure a single nbest value, or any value other than those two. Users want to pass an optional nbest after the word count and have only that value timed. Without it, the tool should keep timing 1 and 5 as it does today.

Right now main reads the word count, builds the words with GenerateWords, and calls TimeDecoding twice, with nbest 1 and nbest 5. Profiling one nbest setting, or a larger one, means editing the source, and both runs always pay the shared setup cost. The smallest fix is an optional second positional argument. When argc is greater than 2, I parse argv[2] with std::strtoull, the same family of parsing the count probably uses, and call TimeDecoding once with that value. Otherwise I keep the two existing calls, so the default output stays the same.

I'm not adding flag parsing for a benchmark this small. Edge cases: strtoull returns 0 for non-numeric input, and how an nbest of 0 behaves in TimeDecoding still needs a look. The usage comment at the top of the file needs updating to describe the new argument. A test should check that passing one value produces exactly one timing block for that nbest, and that omitting it still produces blocks for 1 and 5.